The `html` command checks a record in its own way, and that way is looser than the record format and inconsistent with it. A shard's record is accepted even when it starts at some arbitrary quartet. A complete last line without its line feed still counts. Its messages are worded differently from the rest of the program's. The page should accept and refuse a record exactly as the record format defines it, with one set of messages that name the faulty line where there is one. Then a record drawn as a page is one the rest of the program would also accept.

Today the page writer is declared in `results/html.hpp`. It takes the open record, the pair set, the matrix scores, the output and a message string. The tests expect every refusal as "kelto html: PATH: message", so the colon after the path is fixed. The line number, when there is one, is buried inside the message as "line N: ...". The writer also accepts a shard record that begins at any quartet. It counts a last line that is whole but lacks its line feed. Its wording ("the record is empty", "the first line is not a run line", "was expected") is its own.

I want the page to read the record through the shared record reader and its line parser. The parser now checks run, quartet and end lines field by field and refuses a malformed line instead of throwing. Moving the writer's header to `page/page.hpp` goes with this. The writer also needs the record's path, probably so that the reader can word its messages itself. That means `write_html_page` gains a path argument, and the full-disk test has to pass `record` alongside the open file.

Because the reader decides the shape of each message, the message now carries its own separator after the path. It begins ": " for a fault of the whole record and " line N: " for a fault on one line. So `expect_refused` concatenates the path and the message directly, and every expected string gains its leading separator. The window-field refusal shows the difference: it is now reported at the line alone, because the parser catches it. The value mismatch is still checked against the records with "quartet K: " after the line, so only that one keeps the quartet prefix.

Some behaviours change, not just words. The record writer ends every line with a line feed. A last line without one was therefore cut off mid-write even if its JSON happens to be complete, so I treat it as torn like any other cut. In `TornLastLineIsIgnored` the whole-but-unterminated case now yields 2 quartets, not 3, and the run still shows no end. A broken line before the last remains an error naming it, now worded as "not a line of a record (a JSON object with a \"type\")".

A shard record must now start at the first quartet of its block. The shard test can no longer just drop a quartet line. It writes a run line with a `shard` object: index 2 of 2, first 1, end 10, report "r.txt", tsv null. The next line is quartet 1. The run line is also checked for consistency in itself: `record_lengths` must have one entry per name. So the pairs-mismatch case has to remove two record lengths and set `quartets` to 6, the count for four pairs. Otherwise the refusal would be about the lengths rather than the pair count I mean to test. An empty file now says it "holds no complete run line: nothing was recorded". A file without its run line is refused at line 1 as not a run line of this program.

The tests should pin down each exact console text and status 2. They should also pin down that no page exists after a refusal. The two torn-line counts with a null end matter, and so does the accepted shard that starts at its block's first quartet. Other callers of the old header and of `write_html_page` still need a look, so that they move to the new header and pass the path.